A very large web page can fail to show at all when the heap is small. Today, if laying out an unpaged section runs out of memory, the engine drops the section's shown pages and tries once more. If that also runs out, the layout fails and the user gets nothing. For web pages, showing the start of the page is much better than showing nothing. Such a section should be laid out as far as memory allows, leaving enough room to still draw what was laid out. It should be cut where memory ran low, with a warning saying so.

In `boxtreeLayOutPass`, each section goes through `boxtreeSection`. On `Res_noMemory`, if `dropShownPages` succeeds, the code does some cleanup before the second call. It releases `computed`, clears the placeholder and restores the heap's `outOfMemory` flag to `flagBefore`, then calls `boxtreeSection` once more. If that retry runs out too, or there were no shown pages to drop, the error stands. A web page whose box tree alone is larger than the heap can therefore never be shown. The layout has no notion of stopping early because memory is low. By the time an allocation fails, nothing is left to draw glyphs, images or the view's buffers.

I don't want to recover from an allocation failure in the middle of a line, because the tree is half built at that point. Instead I give the layout a floor: the free heap the section must keep. `linePass` checks it before each line and ends the section there, setting `rangeEnded`, the same flag used when content reaches the low end of the coordinate range. That path already ends a section cleanly. The heap needs to report its room without allocating, so it keeps a running count of free bytes in the size tree. `Mem_room` returns that count, adding what the limit still allows in small-chunk mode. `Mem_check` should verify that the count agrees with the tree. The floor is stored in `BoxShared`, and a `lineBegun` flag sits beside it. If even the first line has less than the floor, nothing could be shown. In that case the pass still fails with `Res_noMemory` and sets the heap's flag, just as a failed allocation would.

In the layout pass I turn the cleanup-and-relayout into a lambda that takes the floor, so the existing retry calls it with 0 and keeps its behaviour. A new final attempt follows it only when the error is still `Res_noMemory` and the section is not paged. It first drops any pages the failed pass published, ignoring the result, since there may be none. It then lays out with `Layout_memoryFloor`, which is 4 MiB. Paged documents keep failing as before. For those, quietly losing the end of the document is probably worse than an error. When the floor is 0, `linePass` does not check, so normal layouts pay nothing.

Tests should cover several things. A big unpaged page under a tight heap should lay out without error, be cut, and emit the debug warning. A heap too small for even the first line should still report out of memory. A paged section should still fail. `Mem_room` should equal the free bytes in normal mode. With small chunks it should be SIZE_MAX when there is no limit, and only the free bytes once the heap is past its limit. Reading it should allocate nothing.